When a write to a user's settings store is cut short by a kill or a crash, it leaves its private copy and that copy's lock beside the store. Nothing ever cleans these up, so they pile up in the user's config folder. Stale leftovers should be removable on request. The cleanup must leave alone any copy a live write still holds, must stop by a deadline, and must never throw.

Today a write makes a private copy beside the store's file and works under a writers' lock. If the process dies mid-write, the copy and its lock stay behind, and nothing touches them later. I'll add a static `removeAbandonedCopies(application, minimumAgeSeconds, giveUpAt)` that locates the folder through `filePath(application)`. It removes only copies older than the minimum age that no write holds, and it reports how many it removed. The age threshold plus the held-lock check keep it from racing a write in progress. I'm probably reusing an existing `removeAbandonedFiles` helper rather than writing a second scanner, but that still needs a look. A steady_clock deadline bounds the time spent on a crowded folder. Since callers use this for housekeeping, it swallows errors. An empty `filePath` means no home folder, and then it should return zero.

While I'm here, I'll pull one write attempt out into a private `rewrite`. It returns false when another program replaced the file meanwhile, and in that case the file is left as that program made it. Tests should cover these cases: a young copy survives, a copy held by a live write survives, an old unheld copy and its lock both go, the count returned is correct, and a deadline already in the past removes nothing.